When the process exits with crypto contexts still open, their keys and hashes can be torn down after the GOST engine is already gone, which can crash or misbehave at exit. Contexts left open at shutdown should be released cleanly while the engine is still usable.

Right now the header comment promises that CPReleaseContext frees a context's keys and hashes and that CPDestroyKey on a user-key handle releases just the handle. It says nothing about contexts still open when static objects are destroyed. Freeing GOST keys means calling into the engine, so if the engine is finalised before the last contexts go, those frees touch a dead engine. The ordering of static destructors across translation units is not something I can rely on. So I want the open contexts released before the engine goes. For a CPReleaseContext that comes after that point, the safe choice is to keep the context until the process ends rather than free into a finalised engine.

I'll make the code do this and then update the documentation comment to state the rule so callers know what to expect. The edge cases are a context released during shutdown and one released after the engine is gone. Both take the same lock that serialises all calls. A test should open a context, leave it unreleased, and let the process exit cleanly. It should also check that a CPReleaseContext after teardown does not crash.